The Qt test helper that clicks a dialog button by its label fails on check boxes in the Configuration dialog. A label with a mnemonic, such as "&Enter Transmits Forms", is not found by its plain text. A check box on a wide row is clicked in the middle of its width, which is often empty space, so nothing happens, yet the helper still reports success. Clicking by label should find such buttons, click where a user would, and report failure when a check box or radio button did not take the click. That way the dialog tests can trust their result.

Today `buttonOf` compares `b->text()` with the label exactly. So a button whose text carries a mnemonic ampersand can only be found by writing the ampersand into the test, and the Configuration dialog's new "&Enter Transmits Forms" box is such a button. I will compare against the text with the '&' characters removed. A label with a literal doubled ampersand would then lose both, which probably needs a look if one ever appears. For now no label I am matching depends on it.

The bigger problem is where the click lands. `qtTestDialogClick` clicks at `b->rect().center()`. That is fine for a push button. A QCheckBox or QRadioButton only reacts to presses on its indicator and text, and its layout can give it far more width than that: a short box alone on a wide row, or in a column of the two-per-row grid the dialog code now builds for runs of check boxes. The centre is then dead space, the click is ignored, and the function still returns 0. `qtTestDialogCheck` avoids this with a fixed `QPoint(4, c->height() / 2)`, but that guesses the style's layout, and a right-to-left layout would probably put the indicator elsewhere.

So I will add a `clickPoint` helper that leaves other buttons at their centre. For a check box or radio button it asks the widget's style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, from a `QStyleOptionButton` filled with the widget's text, icon and icon size, and uses that rect's centre. If the rect comes back invalid, it falls back to the old left-edge point. A `clickButton` wrapper does the click and then checks the result. A checkable button whose checked state did not change, or a radio button that is not on afterwards, yields -1. A radio button that was already on still counts as taken, because clicking it again leaves it on. Both `qtTestDialogClick` and `qtTestDialogCheck` go through this wrapper. `qtTestDialogCheck` keeps its own final comparison against the wanted state.

The offscreen Configuration dialog test should pin this down. Clicking "Enter Transmits Forms" (found despite its mnemonic) and "Data Compression" by label should each return 0. After OK, the settings file should hold EnterTransmits=ON under Options and Compression=ON under Hosts. That proves the clicks really toggled the boxes and did not just report success.